When a command call arrives with a body that is not a JSON object, the shell answers with the body error before it checks whether the caller may use that command at all. A refused call should hear only its ACL refusal. Separately, a header sent twice should keep its first value, not the last.

Today handle_scheme_request parses the body and, if it is discarded or not an object, replies with "invalid args for command … the body is not a JSON object" and returns. It never reaches route_request, where the ACL check lives. So a page that may not call source_list, or that names a command that does not exist, gets the body complaint instead of "not allowed by ACL". The header loop inlined there lower-cases names and assigns req.headers[lower] = value, so a repeated name ends up with the last value. I want to record the body error on the Request as a body_error string. route_request then answers with it only after the ACL check passes, and before it dispatches plugin or table commands. Checking for the error inside each handler would scatter the logic.

For headers, I'm moving the loop into a static App::read_request_headers that hands each pair to a Request::add_header. That method keeps the first value it sees. Taking SoupMessageHeaders as its parameter also lets a test build SoupMessageHeaders directly, which is why app.h needs a forward declaration of SoupMessageHeaders. The first test should cover refused, unknown and wrong-label commands getting the ACL message, and allowed ones getting the body error. The second should cover mixed-case duplicate names collapsing to one lower-case entry with the first value, and lookup by a mixed-case name returning nothing.